The serial terminal can only do one kind of read today. It waits until 40 ms pass after the last byte, or 600 ms in all, and then reports whether any byte came. Instrument drivers need more than that. They need to stop as soon as a reply is complete rather than always paying the 40 ms gap. They need their own overall limit for a reply. They need to see how many bytes arrived, since binary replies contain zeros. They need to throw away stale input before asking again, and they need to raise or clear DTR. DTR control must be testable on a pseudo-terminal, which has no real modem lines.

Read clears the buffer and loops on the handle. It counts bytes in a local `got`, stops when the buffer is full, on hangup, after kTotalReadMs overall, or after kByteGapMs once something has arrived. It returns `got > 0`. The count is lost when it returns, and Text stops at the first zero byte. A caller therefore can't tell how long a binary reply was or act on a partial one. There is also no way to flush input or touch the modem lines.

I'll move the loop into a private ReadInto that takes the overall limit and an optional completion predicate. Read becomes `ReadInto(kTotalReadMs, nullptr)` followed by `bytesRead_ > 0`, so its behaviour stays the same. ReadReply passes its own limit and predicate, and returns true only when the predicate held. The count moves into a member `bytesRead_`, which the loop updates through a reference. That makes BytesRead and Received accurate after either kind of read, and ClearBuffer resets the count. The predicate is checked right after each chunk arrives, so a complete reply returns with no gap wait at all. Once bytes have arrived, the wait is the smaller of the remaining gap and the remaining total. Without that, a short totalMs could be overshot by the 40 ms gap. DiscardInput is simply tcflush with TCIFLUSH when the line is open.

For DTR I'd rather not call ioctl straight from TTerminal, because tests run against a pty. Instead there is a small ModemLines interface with a kernel implementation using TIOCMBIS/TIOCMBIC, held as a function-local static. TTerminal points at it by default, and a test can swap in a recorder through UseModemLines. SetDtr returns false on a closed handle without calling the seam. The header needs <functional>, and the .cpp needs <algorithm> for std::min.

Tests should pin several things down. A reply that completes at once takes 0 ms on the stepped clock. A predicate that never holds ends 40 ms after the last byte, with 3 bytes read. With no input, ReadReply ends at its own 100 ms rather than 600 ms and reports 0 bytes. On a pty, SetDtr through the kernel is probably refused. A recording modem sees the open handle with on and then off, and a closed terminal never reaches it.